CAN replies from the device (baud rate and interval settings, and the check result) are stored on the dialogs feature but never appear anywhere. They should show in the CAN settings window, which opens when needed, so that users actually see what the device reports.

Right now DialogsFeature handles the CanSettings and CanCheck replies by copying bytes into a CanReplyValues struct and calling CanSetReplied(). That function is an empty stub, so nothing reaches the user. For CAN, the test in profibusAndCan only checks the stored struct fields. I'll move CAN handling into a CanFeature that DialogsFeature owns, pass it the panel, and wire Command2 to it. Connection events get forwarded to it too. A reply then goes straight into a CanSetDialog, and that dialog is created if it isn't open. With that in place the struct and the stub can go. I prefer this to filling in CanSetReplied against cached values. A cache would sit stale and would still need the dialog to exist before anything shows.

The test then has to read the dialog itself through canFeature()->dialog(). Function 79 should leave no dialog at all. For function 89, the CanBaud and CanMS combo indexes should equal the reply bytes. For function 88, shpFlashCan should be green when the check value is 10 or more and red when it is below 10. I only dereference the dialog for 88 and 89.